The program has to read its data from the directory it is installed in, not from wherever it happens to be started. Today nothing checks this for the main window, and the case that matters most in practice has no coverage: an install directory with Polish letters in its name, stored either as UTF-8 or as legacy ISO-8859-2 bytes. When the name decodes, the window should open on the program's own data set and ignore the current directory's. When it cannot be decoded, the window should close and report the directory-name problem rather than quietly loading someone else's data. The command-line checker needs the same guarantee.

The main-form tests all run inside one process. `writeData` builds its fixture under `m_dir->path()`, and every form they open reads from there. None of this covers how the program finds its own directory, because that depends on the executable's real path and on the current directory at start-up. A test can only see it by starting a separate process from a chosen place. The checker test has the same need, so the code that creates a byte-named directory and runs the program from it should live in a shared helper under the common test folder. Both tests then call `runFromByteNamedDir` and compare its output.

I want no separate test executable for the window. Instead the test binary starts itself again with a single `--own` argument. That means a hand-written `main` in place of `QTEST_MAIN`. When `argc == 2` and the argument matches exactly, `main` runs a small routine and returns. Otherwise it builds the `QApplication`, sets `AA_Use96Dpi` so the existing tests keep the setup the macro gave them, and calls `QTest::qExec`. Matching only the exact single argument keeps ordinary test-runner options unaffected.

The child creates its own `QApplication`. It replaces the `ErrorReport` presenter with a lambda that captures the text, so no dialog blocks the run. It shows a `TWexalMainForm` and runs `processEvents` once, so that a close queued during loading has already happened. It then prints the size of `state().TopicList`, whether the form is still visible, and any captured message. The checker's expected output begins with "2: " for the failing case and "0: " for the clean one, so the number at the front is probably the child's exit code as the helper formats it. I need to confirm that in the helper.

The fixture uses two sibling directories, "program" and "current". `writeData` gets an optional base so the full three-topic data set can be written into "program". An empty argument keeps the old `m_dir` path, so existing callers don't change. "current" holds a one-topic data set ("Obcy"). That way a program that wrongly read its working directory would report one topic, which is distinguishable from both expected outcomes.

There are two data rows. For the UTF-8 name "ąę" I expect "0: 3 topics, shown". For the same letters as ISO-8859-2 bytes (0xB1 0xEA) I expect "0: 0 topics, closed: Nazwa katalogu programu ". The comparison uses `startsWith`, because the rest of the message presumably includes the path, and bytes that don't decode are awkward to compare exactly. `QVERIFY2` prints the full output when the check fails. One edge case: a filesystem that rejects non-UTF-8 names would break the second row. Creating that directory is the helper's job, so whether it should skip in that case needs a look there.

The includes for `commandset.h` and `errorreport.h` move from "app/" to "shell/". I take that to mean those headers now live in a separate layer that both the window and the command-line checker can use, probably because the checker needs the same error reporting for its own directory. Every other include site and the build files still need checking for the move.